Several test fixtures each carry their own private copy of the same small helper that runs a piece of code and returns what it printed on standard output. The EMM tests, the pimage tests and the EMM heap tests all define the identical thing inside their fixtures. The duplication means any fix or clarification has to be made in three places, and it invites drift. I want one shared way for tests to get "what this code writes to stdout (and so what it logs, when ECHO goes to the screen)". The behaviour each test checks must stay exactly the same.

Today the EMM test fixture, EmmTest, defines a static template log_of that makes a StdoutCapture, calls the function and returns out.take(). PimageTest and EmmHeapTest have word-for-word the same template. Every log assertion in these files goes through that helper. That covers the "EMM:  Initializing." line, the allocation and mapping failure lines and the dealloc messages. The helper is generic over the callable, so the copies really are the same and nothing about EMM is in them.

The natural home is next to StdoutCapture itself, in the kvtest namespace, as a free template. Callers get it by including the support header they already use for the capture type. I'll name it output_of, not log_of. Strictly it returns stdout, and it only equals the log because these fixtures send ECHO to the screen with set_echo(echo_screen). The comment on the shared helper should say that, so nobody assumes it reads a log file. I could instead put a protected member in HeadlessTest. But that ties a plain capture utility to a fixture, and free helper functions may want it too. I also want to keep a static member forwarding to the shared one out of each fixture. That would only rename the duplication.

In this file the job is mechanical. I delete the fixture's log_of and replace each call with kvtest::output_of. The sites are the init check and the exit_chain::run check. Then come the frame and page count block and the no-manager block. After those are the table-driven alloc and map cases, the deallocation checks, and the stale-handle message built with std::to_string(number). frame_byte stays as it is. One call in MappingRefusesBadArguments grows past the line limit once it is qualified. It needs reformatting so the lambda sits on its own line inside EXPECT_EQ, with c.line as the second argument.

There are a few edge cases to keep in mind. Some lambdas contain their own EXPECT_EQ or ASSERT_TRUE. ASSERT inside the lambda returns only from the lambda, just as before. The capture is destroyed on the way out, so behaviour doesn't change. The capture is scoped, so nested or repeated calls in a loop each get their own capture, also as before. Lambdas capture by reference where they write handle, mapped or log, and a template taking F by value copies only the closure, so those writes still reach the test's locals.

The same swap has to happen in the pimage and EMM heap test files. In pimage, read_list uses the helper and one new_pimage table line needs rewrapping. In EMM heap, start() and the discarded return_all_emm call use it. Separately, the bbox fixture repeats a long start-up sequence: echo into a log file, heap, emm, emm_heap, pimage, initgraph and set_screen_limits. That is worth folding into a shared picture-modules starter taking the log name. It is the same kind of cleanup, though it lives in other files.

No new behaviour is being tested, so the proof is that every existing expectation passes unchanged. That includes exact log strings like "EMM.ALLOC_EMM_MEM:  Failed to allocate 1 pages.\n", and checks such as the exit chain's output containing no "EMM". If I wanted direct coverage of output_of, a tiny test would do it. It would print a known string and call output_of on an empty callable. That pins the captured text and the empty result, and shows stdout is restored afterward.